The menu screen test fixture cannot check what a screen displays. A test has no way to read a label's text, to seed entries in the application's text table before the main menu opens, to build a list of ready players in one call, or to type into a text field, since typing there seems to need a font. The event trace file is also written into the working directory and left there. I want tests that can assert on displayed text, including the create-profile dialog's refused-name warning staying visible, and I want test runs to leave no stray files behind.

Today the fixture can create the application, push screens, click controls and read the event trace, but it stops at behaviour. Nothing in it reads what a screen draws. I want to pin down the create-profile dialog's warning. CreateNamed shows it when the profile store refuses a name. AcceptsText then recomputes it from IsNameTaken alone, so the warning for a refused name vanishes on the next keystroke even if the text is unchanged. The dialog is getting an mRefusedName member to keep the warning up while that name is still typed. To test this, and other screens' text, the fixture needs a few more helpers.

Reading text is the awkward part. The test resources declare no font, so a clip that should show a string probably has no TRenderableString content at all, and there is nothing to read. I will give the fixture a helper that finds the clip by path under the scene's root clip and returns its text. If the path is missing it returns a marker string. If the clip has no text content, it attaches a fresh TRenderableString with an empty string and no font, then returns a different marker. The screen writes into that content from then on. A test therefore reads once to prime the clip, acts, and reads again. I prefer this to adding a font to the test resources, which would change every fixture that loads them. The markers also make a mistyped path fail visibly instead of comparing equal to an empty string.

Typing is a separate problem. A text field probably checks glyphs and measures width before it accepts a character. So I will add a font subclass that has a glyph for every character and measures each one at 8 pixels. That gives predictable widths without real font data. Whether and how a field picks up this font still needs a look when I write the typing tests.

Two smaller helpers. A texts map lets a test fill the application's text table. The fixture stores its entries with StoreText right after StartApplication and before it takes the menu manager, so the entries exist before any screen reads them. Players(count) builds "P1" up to "P<count>" through the existing Chosen helper, because several screens need a party of ready players. The event trace currently goes to the current directory, which leaves a file per process in the working tree. I will put it in the temp directory and register an atexit hook that removes it, ignoring errors. The hook is registered only when the fixture chose the path itself. A path given through ENGINE_TEST_EVENTS by the caller is left alone, which is the right behaviour.

Tests should cover these cases. After a refused create, the warning text is shown and stays while the same name is typed. Editing the name clears the warning, while an empty name never shows it. A seeded text entry appears on the screen that uses it. A missing clip path yields the no-clip marker, not an empty match.